The preview writer misbehaves on unusual inputs. If temp.tem is a FIFO with no writer, the preview hangs. If it is a link to a device such as /dev/zero, reading never ends. A huge template is read in full. Any of these should fail at once with TemplateUnreadable, name the template, and leave the former page alone. Replacing temp.html also loses the permission bits the user gave it. A page whose owner removed its write bit gets overwritten anyway when running as root. The page should keep its mode, and a read-only page should be left untouched.

Today the template check appears to recognise only a directory as unusable. That is all the TemplateUnreadable comment in the header names, apart from a read that fails. Anything else at the template path is probably opened and read as it is. For a FIFO with no writer the open itself blocks, so the preview never returns. For a link to /dev/zero the read never reaches an end. A very large regular file is read whole before any line rule can reject it. None of these ends in a failure the user can act on, so the goal is to refuse them up front with TemplateUnreadable, naming temp.tem.

The order of checks matters. The file's type and size have to be known before any blocking open or read. A size test that happens after reading is useless against a device, which never ends. My inclination is to open without blocking and then use fstat on the descriptor. That way the type and the size come from the same object that would be read, rather than from a separate stat that the file could change after. The check has to follow symlinks, because the device case in the test is a link to /dev/zero. Using lstat would call it a link and miss the point. The size limit should come from input_limit.h rather than being hard-coded again. The messages need to state the reason: "通常のファイルではありません" for a non-regular file, and "256 MiB を超えています" for an oversized one.

On the page side, the atomic replacement probably writes a new file and renames it over temp.html. The new file then takes whatever mode its creation gives it, not the old page's. I want to read the old page's mode before writing and apply it to the new file before the rename. Otherwise a 0640 or 0604 page silently changes mode. Read-only pages are a separate matter. As an ordinary user, a rename into a writable directory still replaces a 0444 file. For root, no permission error occurs at all. So I cannot rely on the system to refuse. I need an explicit test of the owner's write bit that fails with PageNotWritable. It still has to fill in systemReason, since callers show it, and that field is probably best set to the matching EACCES text. The 0466 case matters because group and others can write while the owner cannot, and that page must still be refused.

Edge cases to keep in mind: no temporary file may be left behind on either new failure path, and no descriptor may stay open. The non-blocking open in particular must be closed on every early return. When no page exists yet, there is no mode to copy, and creation should keep its current behaviour. The header comments for both failure values and for WritePreviewPage need updating to describe all of this.

For tests, the existing failure table should gain three cases: a FIFO made with mkfifo, a link to /dev/zero, and a sparse file one byte past 256 MiB. A sparse file costs no disk space, and it proves the refusal happens before any read. Each case must keep the former page, name temp.tem, carry the right message part, and leave exactly temp.html and temp.tem in the directory. The table's existing open-files check covers descriptor leaks. This needs sys/stat.h for mkfifo, chmod and stat.

A second test should loop over the modes 0640, 0604, 0444 and 0466. For writable modes it should check that the page content is the expected new page. For read-only modes it should check that the former page is still there and that the result is a PageNotWritable failure with a non-empty systemReason. In every case the mode afterwards must equal the mode before, and the directory must hold only the two files.